The local file panel still reads the process-wide configuration on its own, rebuilding its translated texts from the app folder and the current language whenever it sets up its captions or asks a question. This keeps frames tied to global state and makes tests reset that global. Frames should take their texts from whatever their owning window hands them, and should still follow later language switches.

Right now TLocalFrame calls Texts(m_context.appFolder, config().Language) in three places: in the constructor, where it applies its captions, and in both DeleteSelectedClick and TransferBtnClick, where it builds the confirmation question. Each call reaches into the global config() for the language. The remote frame is moving to m_context.config and m_context.listingOrder, and the tests are dropping the config() = ConfigRecord() reset in favour of window->configRecord(). So the local frame should stop depending on the global as well. Its LocalTabContext probably needs to carry a Texts value. I expect the window already builds one when it switches language, so it can put that into the context when it creates the tab.

The catch is staleness. If the frame only held the texts from when it was built, the delete and upload prompts would keep the old language after a language change. To avoid that, applyLanguage will store the texts it receives into m_context.texts, and the prompts will read from there. The constructor just passes m_context.texts to applyLanguage. I still need to check every place that builds a LocalTabContext and fill in texts there. A test should switch the language, say to German, then trigger a delete confirmation and check that the prompt comes back translated.